Today, when a handover or log file can't be written, callers get a bare failure. They cannot tell "the other program holds the file right now, try later" from "the file can't be opened or written at all", for example a missing folder, a full disk or a size limit. So lines get silently dropped or never retried, and nobody is told. Callers need to know which case they hit, so they can keep lines waiting and warn the user when writing genuinely fails.

AppendLocked opens the path for appending without blocking and takes the lock, waiting for it only if asked. If the file was swapped between the open and the lock, it retries, up to 100 rounds. It checks that the target is a regular file, then writes the whole batch. If a write fails partway, it truncates back to the size the file had before. In every one of these cases the answer is just true or false. A lock that is merely busy looks the same as an open that failed, and so does a write error, so callers can only give up on the batch.

I'll add a three-way result, Written, Busy or Failed, returned by a new Append. Lock already reports busy through its out-parameter, so a lock that doesn't succeed maps to Busy when that flag is set and to Failed otherwise. Running out of retry rounds means the file kept being taken away, which is contention rather than breakage, so it maps to Busy. Open errors, a target that isn't a regular file, and write errors all map to Failed. The truncate-on-partial-write path still cuts back, but it now returns Failed whether or not the truncate itself succeeds; I discard its return value explicitly.

I'll keep AppendLocked as a thin wrapper that compares the result to Written, so callers I don't touch behave exactly as before. The queue, log and indication writers switch to Append and keep lines waiting; Flush and WriteLog warn once on Failed and just retry later on Busy, while FlushIndications and AppendLog warn once on Busy as well. Tests should pin down three cases: a held lock with no waiting gives Busy, a missing folder gives Failed, and a partial write leaves the file at its original size.